Applying updates from a client dataset to SQLite or PostgreSQL is slower than it should be next to raw sqlite3. Every change an apply sends writes its date-time values as text, and that formatting goes through general-purpose printf-style calls once per value. The text itself is right and must stay byte-for-byte the same: "YYYY-MM-DD HH:MM:SS.fff" for SQLite, six fraction digits for PostgreSQL, and "YYYY-MM-DD" for dates alone. The formatting should be cheap enough not to weigh on an apply, and stay correct across the whole date range, from year 1 to 9999.

Today SqliteDateTimeText and PgDateTimeText each split the tick count into civil fields with Civil and then call std::snprintf into a 40-byte buffer. They use one format for a date alone and another for a full timestamp. The only difference between the two functions is the tick rate and the width of the fraction, 3 digits against 6. During an apply this runs for every time value of every change. A format string being parsed and interpreted each time is a poor fit for output whose shape never varies. In both branches every field already has a fixed width.

I will fold both functions into one shared writer, DateTimeText, which takes the civil fields, the date-only flag and the number of fraction digits. It puts the characters into a small stack buffer and builds the std::string from exactly the bytes written. A helper, PutDigits, writes a value as a fixed count of decimal digits from the right, with zero padding coming naturally. Both public functions then shrink to one line each, and cstdio is no longer needed. I considered std::to_chars, but it does not zero-pad. It would still need width handling per field, so a fixed-count digit writer is simpler and does exactly what the formats did. The full form is at most 26 characters with six fraction digits, so a 32-byte buffer is enough.

The edge cases are at the widths. %04d would have widened for a year past 9999, and PutDigits keeps exactly four digits. It also assumes values that are not negative. That holds for years 1 through 9999 and for fractions below 1000 or 1000000. So I want tests at both ends of the range, not only around 1899. At the low end, year 1 with one millisecond must give "0001-01-01 00:00:00.001", which checks leading zeros in the year and fraction. At the high end, 9999-12-31 23:59:59.999 must give "9999-12-31 23:59:59.999000" for PostgreSQL and "9999-12-31" as a SQLite date alone. The existing checks for 1899 and 2024-02-29 stay in place and confirm that the output has not changed.

This is one part of making apply cheaper. Alongside it, the pending records are gathered in sequence order without a sort, and each carries its change-log entry, so nothing is looked up a second time. The apply benchmark also gains a raw sqlite3 read-back, so that the ratio reflects what SQLite itself costs.